Model files whose names are not valid UTF-8, such as a Latin-1 "café.stl", cannot be used. Reading reports that the file does not exist, and saving does not produce a file under the name that was given. Each name should be taken byte for byte, so that writing, replacing and reading back all work. A second problem: when a reader rejects a file, its message can quote the file's raw content, including control characters, invalid UTF-8 and lines hundreds of kilobytes long. All of that ends up in our error text. Errors should stay short, readable and valid UTF-8.

`ReadPolyData` checks the file through `QFileInfo(QString::fromStdString(name))`. `fromStdString` decodes the bytes as UTF-8, so a byte such as 0xE9 that cannot be decoded does not survive. The resulting `QString` names some other file, `exists()` fails, and the user is told the file "does not exist". `WriteDataInternal` has the same problem. It builds the target and the ".part" temporary as `QString`s and turns them back into bytes with `QFile::encodeName`. Probably that round trip does not give back the original bytes, so the writer, `rename` and `QFile::remove` all act on a mangled name.

I could try to repair the Qt conversion, but nothing in these functions needs a `QString`. The caller gives us bytes, and VTK's writers and `std::rename` take bytes. So I will keep the name as a `std::string` from start to finish. For reading, I will take one `std::filesystem::status` with an `error_code` to decide existence and regular-file-ness. Readability I will test by actually opening an `std::ifstream`. Size comes from `file_size` with an `error_code`, and a failure there reports "not a readable file" instead of throwing. `binarySTLTruncated` and `plyCountsFit` still take a `qint64`, so I will cast the size rather than change their signatures. `QFileInfo` stays included; whether anything else here still uses it needs a look.

On the write side, the temporary becomes simply `name + ".part" + ext`. The existence check after writing uses `std::filesystem::exists` with an `error_code`. Cleanup uses `std::remove` on the same byte string, and `std::rename` gets both names unchanged. The order stays the same: write beside the target, then rename over it, never delete first. That ordering is what keeps the old file if the rename fails. With the `QDir`, `QFile` and `QSaveFile` calls gone, those includes can go as well.

The messages are the second half of the task. `MessageCatcher::message()` returns whatever a reader or the output window said, trimmed. Some readers quote the first line of the file, which can hold escape sequences, bytes that are not UTF-8, or hundreds of kilobytes. I want one filter applied at that single return point. It walks the text as UTF-8 and copies valid sequences, turning stray bytes, C0 controls, DEL and the two-byte C1 range (0xC2 followed by a byte below 0xA0) into '?'. It stops once the output reaches 160 bytes and appends "..." if anything was left out. The limit is checked before each character, so a multi-byte character can take the excerpt a few bytes past 160, which is acceptable. Truncation only happens between characters, so the output never ends in half a sequence.

The edge cases all sit in how I classify a lead byte. A lead byte that promises more bytes than the string has left is invalid. So is a continuation byte that does not match 10xxxxxx, and so is a lone continuation byte. In each case I emit one '?' and move on by a single byte, so the following bytes are still examined on their own.

The test should write a .vtk and an .obj whose only line is an escape sequence, 0x01, 0xFF 0xFE, 0xC2 0x9B and 300,000 'x' bytes. For each file it should check that reading fails and that the error names the file. It should also check that the error is under 500 bytes, survives a UTF-8 round trip unchanged, has no byte below 0x20 and does not contain the C1 sequence. For names, it should write a sphere to "caf\xe9.stl" twice so the replace path runs. Then it checks that the folder holds exactly three entries (no leftover ".part"), that the file exists under that exact name, and that reading it back gives the same cell count. Qt 5 may not be able to name the file to clean it up, so the test should remove it with `std::remove`.